The settings-menu and main-window key handlers all take the whole model, even though each one only touches a small slice of it: some persistent settings (power, engine name, ItsHF options, the on/off toggles, the log-scale factor) and some view state (the pending action code, current view, reload flag, complex notation). Their signatures therefore hide what each handler can change. Callers and tests must supply a complete model just to flip one flag. The handlers should ask only for the parts they actually use. Behaviour must stay exactly as it is now.

Right now every helper here works on a `Model&`. `reloadIntoMainWindow` writes `reloadInput`, `currentView` and `actionCode`. `askPower` writes `power` and then reloads. `chooseToggle` flips flags such as `useNotepad`, `redrawMode`, `watchModelFile` and `complexNotation`, and it switches `linLogFactor`. `askNumber` reads the answer, and with `needsRestart` confirmed it sets `actionCode` to `kActionEscape`. `postAction` and `mainWindowKey` only ever post an action code, apart from the 'X' key. `logScaleOn` only compares `linLogFactor`. None of them needs the geometry, the results or anything else the model carries.

Taking the whole model has costs. Reading a signature tells me nothing about what a dialog may change. A test for the point-to-point bit ladder has to build a full model. Callers that only own part of the state still have to reach the whole object. The file watcher is one example: it needs just `watchModelFile` and `actionCode`.

My plan is to split the parameters into two groups. Persistent options go into `Settings`: power, engine name, the ItsHF fields, the toggles and `linLogFactor`. Interaction state goes into `ViewState`: `actionCode`, `currentView`, `reloadInput` and `complexNotation`. A handler that touches both takes both. `chooseSetting`, `askSegments`, `chooseEngine` and `menuChecks` still reach into more of the model, so I leave them on `Model&` for now. `chooseSetting` passes `m` twice, as in `askPower(m, m, ui)`. That works only if a `Model` binds to both a `Settings&` and a `ViewState&`, so I need to check how `Model` is built. Accessor methods on `Model` would be the other option, but they would still hand over the whole object and would not narrow anything.

There are a few things to place carefully. `complexNotation` belongs in `ViewState`, not `Settings`, because toggling it with "cart" also forces a reload into the main window. `mainWindowKey` takes both parts because it routes 'X' through `chooseToggle`, even though that path only touches view state. `logScaleOn` takes a const `Settings`. `toggleWaitFlag` must keep its empty-name case: it sets the name to "&" and then flips the first character to '?'. `askNumber` still has to request the exit only when the user confirms a changed value. If the number is unchanged, or `needsRestart` is false, it returns without touching `actionCode`.

The header declarations need the same signatures. The window code that calls `mainWindowKey` and `postAction` needs checking, and so do other users of these parts. These include `ModelFileWatch`, which should take const settings plus the view, the chart helpers `tableCapacity` and `cartesian`, and the wire editor with its `saveFailed` path. Those files should receive the matching narrowing. I will go through every call site so that each one passes the right part, or passes the model where it fits both.

Tests should build a bare `Settings` and `ViewState` and pin down the following:
- The area ladder: picking a checked item drops to `item - 1`.
- The point-to-point rule: clearing item 1 clears everything, and setting any later item forces bit 1 on.
- Each toggle.
- `askNumber` with `needsRestart` confirmed sets `kActionEscape`.
- `postAction` leaves a nonzero `actionCode` alone.
- 'X' in `mainWindowKey` toggles `complexNotation` and sets `reloadInput` to -1 with `currentView` and `actionCode` at `kActionMainWindow`.
- Escape, open, save-output and keys in the `kActionHelp`..`kActionOptimizer` range are posted, and any other key changes nothing.